The main window's menus are built piecemeal. Each feature file has its own construction routine that adds its items into Settings, Edit, File or the Save Record submenus, and some items are even moved after creation to land in the right place. Nobody can see the full menu in one place, and it is easy to drop an item or get the order, radio group or shortcut wrong. I want every menu of the main window declared together in one readable place. Captions, order, shortcuts, check marks and handlers must stay exactly as users see them today.

Today the main form's header declares a scatter of construction helpers alongside BuildMenus: BuildOverlayMenu, WireFilterMenus, BuildSfdaBatchMenus, BuildRecordWriterMenus, BuildExportMenus, BuildShiftShrinkMenus and WireViewActions. Two more, WireFrameLoop and WireMouseTools, also hook menu items. Each one reaches into a parent that someone else created and calls AddItem on it. BuildOverlayMenu hangs "Track/Cross Color" under Settings with five radio items in GroupIndex 3, then checks White and "Track Circ". BuildShiftShrinkMenus fills ImageMoveShrink, adds "XY shift" and "XY scaling" to Edit with Shift+X and Shift+S, and puts items under SaveREC and BatchActions. It then creates PlayRecords at the end of File, removes it, and reinserts it after BatchActions. The final menu only exists as the combined effect of calls spread over several files, made in whatever order BuildMenus happens to invoke them.

That is the real problem: order and placement depend on call sequence and on fixups. A table removes both. The other windows already point the way. The spot form and the 3D form are moving to a list of px::MenuRow entries from MenuTable.h. Each row holds the member pointer, parent, caption, handler, shortcut string, marks (kChecked, kDisabled, kPopup) and radio group. I'll do the same for the main form. BuildMenus in mainMenus.cpp becomes the single source, and I'll comment it that way. The per-feature builders go away, and their declarations leave the header. I keep the handler methods in their feature files, because those are behaviour, not layout. The filter and Edit handlers now live in mainFilterMenus.cpp, so the section comment in the header has to say that instead of mainMenus.cpp. I considered keeping the helpers and just tidying them, but they would still depend on the order they are called in, which is what I want to get rid of.

WireFrameLoop and WireMouseTools stay, because they also attach the key and mouse handlers, which are not menu items. Their comments shrink to say only that. The Record menu handlers and the kymograph Edit item now come from the table. The comment on the TMenuItem member block should say the items are made from the table. While I'm in the header, FramePipeline.h is included twice, and I'll drop the duplicate.

The edge cases are in the details a table must reproduce exactly. PlayRecords has to end up directly after BatchActions in File without a remove-and-insert, so table order must put it there. The colour items need radio group 3, and White and TrackCircle need their initial check. Shortcuts that were built with ShortCut('X', ssShift) now have to be written as strings, and the parser has to produce the same key. Captions that carry values, like "X_shift(pix)=0" or "DriftX(pix/s)=0", only need to start as they do today if later code rewrites them. Members declared in the header with = nullptr initialisers, such as SaveAsRAW, BatchStest and PlayRecords, must still be assigned by the table. Any row without a member pointer would leave them null.

Outside this header, every .cpp that defined one of the removed builders must lose its definition, and BuildMenus must stop calling them. Otherwise the build fails on a missing declaration. That is a useful check that nothing was left behind. Any remaining direct Settings->AddItem calls elsewhere probably need a look as well.

A test should build the main form and compare the resulting menu trees to the old ones. It should check every caption and its order under each parent, with PlayRecords right after BatchActions. It should also check every shortcut, RadioItem and GroupIndex, and the initial Checked and Enabled states, and that each named TMenuItem member is non-null and its OnClick reaches the expected handler.